The .reg parser (`ParseRegFile`) accepts a UTF-16 registry export that contains an unpaired surrogate, for example a key name with a lone high surrogate. Such a file is malformed and cannot round-trip, so it should be rejected the same way invalid UTF-8 already is. Valid UTF-16 files, including characters outside the Basic Multilingual Plane encoded as proper surrogate pairs such as emoji, must still parse.

The rejection tests in `RejectsWhatItCannotRead` already cover invalid UTF-8 in a value, but nothing checks the UTF-16 path that Windows regedit exports with a 0xFF 0xFE byte order mark. The UTF-16 decoding probably converts code units to a QString without validating them, so a lone 0xD853 goes straight into a key name. I need the decoder, wherever `ParseRegFile` detects the BOM, to notice an invalid sequence and return no value. It should not replace the bad unit with U+FFFD, because silently changing a key name is worse than refusing the file. A decoder with error reporting, or an explicit scan for surrogates that are not correctly paired, would work; I still need to check which one the existing code suits better.

For the tests I build the UTF-16 bytes from a QString's `utf16()` data with the BOM in front. The first case puts a lone high surrogate at the end of a key name, so there is no following low surrogate. The second case puts U+1F600 in a value and must still parse, which confirms that a valid surrogate pair is not mistaken for a broken one.